The test bed decodes application/x-www-form-urlencoded text in two places: the API server (query strings and POST bodies) and the simulated service (login forms). Each has its own copy of the percent-decoding and pair-splitting logic, and the copies already differ in small ways. If one is fixed or changed and the other is not, the mock server and the simulated service will read the same request differently, and tests will fail in confusing ways. The request server should decode forms exactly as the simulated service does, with the current decoding behaviour kept intact.

Right now the API server's anonymous namespace has its own HexValue, DecodeComponent and DecodePairs. DecodePairs splits on '&', skips empty items, treats an item with no '=' as a key with an empty value, and decodes each side with DecodeComponent. DecodeComponent turns '+' into a space and "%XX" into a byte only when both following characters are hex digits. Otherwise it keeps the '%' as it is. Handle uses DecodePairs twice: once for record.query to fill queryParams, and once for the POST body to fill formPairs and form. The simulated service has nearly identical HexValue and PercentDecode functions and its own splitting loop in ParseForm. Its loop condition is written a bit differently from the server's, which shows how far the two copies have already drifted.

I'm moving the decoding into one shared header used by both callers, rather than having the simulated service reach into the server's helpers or the other way round. Neither file owns form decoding, and a neutral unit keeps the dependency clean. In ApiServer I delete the three local functions, include the shared header, and call DecodeFormPairs at both sites. The shared function returns the same vector of key/value pairs in order, so formPairs keeps duplicates and order. The form and queryParams maps still let a later key overwrite an earlier one, as the loops do now. ParseCookies stays local because it is a different format.

The shared implementation needs to keep exactly the current semantics. That means '+' becomes a space, a truncated or non-hex '%' escape passes through literally, empty segments from "&&" or a trailing '&' are dropped, a bare key gets an empty value, and an empty input gives no pairs. The simulated service's ParseForm becomes a loop over the same pairs, moving values into its map.

Tests should pin down those cases against the shared function directly. They should also check that the server's formPairs keeps duplicate keys in order while the form map keeps the last value. A case such as "a=%zz&b=%4" is worth including so both malformed escapes stay untouched.